Maps can break the engine in ways a player will run into. An object kind may give an animation container, effect image or shadow image name that climbs out of its configured folder, through ".." or an absolute path, and the loader follows it to files elsewhere. Such names should be refused, with one clear warning per name per map load that names the object. Switching between maps that hold animated objects also leaks sprites, so long sessions grow without bound. Finally, a design taller than the screen at the current aspect should be letterboxed, not drawn off the bottom.

Today `loadMap` copies `animContainer`, `worldFTile_EFFECT_GFX` and `worldFTileUseShadow` straight from the kind's DNA onto the object. Later code joins each name to a configured folder and opens it, and nothing checks the name first. A kind saying "../../secret" or "/etc/passwd" therefore reaches files outside the data tree. I want the loader to refuse those names, not the later loaders, because this is where the object and its kind are known. That lets the warning carry `e.lastObjectName`.

The check stays lexical. A name fails if it starts with '/' or '\\', or if any segment between those separators is exactly "..". I could canonicalise with std::filesystem, but that depends on what exists on disk. It would also behave differently for names that are missing anyway. A plain segment test is predictable and treats "sub/glow" or "a..b" as fine. When a name fails I clear it, so `isNone` sees an empty string and nothing downstream tries to load it. That should leave `HasEffect` and `HasShadow` at 0. A `std::set` local to one `loadMap` call keeps the warning to one per distinct name and load, even when many objects share the kind. The check has to run after the effect and shadow names are copied from the DNA and before anything uses them.

The leak comes from `graphicsLookup`. It creates a drawable into `o.Sprite`, but the animation step later replaces `Sprite` with frame sprites, so the kind's own drawable loses its only handle. I will keep that handle in a separate `KindSprite` field set at lookup time. The world reset code then has to free through it as well. That part lives outside this file and still needs a look, so that neither sprite is freed twice nor left behind.

For the screen fit, `scaleObjectToScreen` computes `scalerX`, `scalerY` and the aspect offsets inline. `aspectText` exists only to serve that code. I am moving both into the engine setup code as `fitDesignToScreen`, so the fit is decided in one place. The setup version keeps the old aspect rules and adds a fallback. If `srcScrH * scalerY` exceeds the screen height by more than half a pixel, it picks one uniform scale and centres a view rectangle. It zeroes `aspectOffsetY` in that case. Because the drawn area can now be smaller than the screen, stretched objects must zoom to `viewWidth()`/`viewHeight()`, not `scrW`/`scrH`. The grab code in the effect passes needs the same change. After the grid is rebuilt at the end of `loadMap`, I call `applyDesignViewport` so the graphics layer clips to that rectangle. It does nothing while `screenOpened` is 0, so headless tests are unaffected.

I am also adding `BT_CHECKPOINT()` calls from the error-trap header in the record loop and around the scaling and zoom steps. The same goes for the per-object loops of the frame. If a bad record faults, the trap can then probably report how far the load got.

Tests should pin down three things. First, each refused name appears exactly once in the warnings even with two objects of the same kind, and the fields end up empty or off. Second, an in-folder name like "sub/glow" draws no warning. Third, loading two maps with animated walkers many times leaves the live sprite count where it settled after the first round trip. That test should also assert that `Sprite` differs from `KindSprite` once animation has run, so it really covers the replaced-sprite path.